The tracking-window tests pretend the mount is synchronised by flipping the "position synced" flag. They count on starting the tracking to put the mount's counters on the target. Starting no longer does that: the mount must be synchronised on the object first, as a user would do. The tests should sync the mount on the object in the coordinate boxes the way the real sync does, so they keep exercising what users do.

Today the fixture's Started helper fills the increment and delay boxes, sets shared.pos.PositionSynced to vb::True, and clicks imglecture. The hour-long test then reads AzimuthArcsec and AltitudeArcsec as the place "where the start put the counters". Tracking start is being split from the sync: StartTracking loses its target argument, and the sync (EquatorialToHorizontal on the target) happens before it. So after Started the counters would sit wherever they were left, and raising the flag alone would hide that. Setting the counters by hand in the fixture would also be wrong, because it would copy the conversion rather than run it.

I'll add a small static helper that does what the sync action does. It reads the time boxes from frmcoord, refreshes them with UpdateUtClock, writes them back with SetTime, and calls SyncOnCoordinates with that time and the boxes' coordinates. Started calls it in place of setting the flag. Refreshing the time matters, or the horizontal position would be computed for a stale instant. I still need to confirm that SyncOnCoordinates raises PositionSynced, since the flag is no longer set here. The test comment changes to say the mount stands where the counters are. The test should pin down that tracking begins from the synced position and then follows the star.